The status register tools (the `sr` command and `unprotect`) only understand SPI flash layouts. A 25-series SPI EEPROM such as a 25LC640 has one status register: BP0/BP1 guard quarters of the chip from the top, and WPEN hands the register over to the WP pin. None of this is shown or handled for these parts today. The tools should read and describe that register, report which range is guarded, and let `--write` and `unprotect` clear it. When WPEN and a low WP pin block the write, the message should say to check the WP pin. The 24 and 93 families should keep getting a clear refusal.

Today the status layout table knows the common, Winbond, Winbond-BP3, Macronix, SST25 and SST26 schemes. A 25-series EEPROM fits none of them. Its SR has WIP and WEL as the chip's own bits, BP0/BP1 in bits 2–3, WPEN in bit 7, and nothing in bits 4–6. Protection is counted in quarters of the whole part, not in 64ths or 64 KiB blocks. So I need a new layout id, slSpiEeprom, with the name "spi-eeprom", and a new Quarters unit.

In ProtectedRange, a level at the top already means the whole chip. For lower levels I pick Size / 4 as the unit when the layout is Quarters. That gives 1/4 for BP=1 and 1/2 for BP=2, while the other layouts keep their existing expressions. Tiny parts like a 128-byte 25AA010A then guard 32 bytes at BP=1, and a 256 KiB M95M02 guards half at BP=2. Those go into the range table with the 25LC640 cases. Two more cases should show that WPEN alone, or WIP/WEL alone, guard nothing.

Reusing the existing SRP0 slot for WPEN at bit 7 seems better than adding a new protect flag. It means the same thing: when set, a low WP pin makes the register ignore writes. Sharing the slot lets the existing "check the WP pin" path fire without a new branch. The protection mask 0x8C covers WPEN and both BP bits. Unprotecting 0x8F should therefore leave 0x03, keeping the chip-owned WIP/WEL bits while the settable scheme bits are cleared.

On the CLI side, the `sr` command and `unprotect` already route by family. The 25e family needs to select this layout for 25-series EEPROM chips, and the restriction message needs to say that the command works on SPI flash and 25-series EEPROM. That routing still needs a look in the command code. The GUI also gets tooltips for the BP0/BP1 quarters and for WPEN.

The CLI test should use the simulator with a 25LC640 in the SPI socket. It should check the following:
- SR 0x8C is described bit by bit, under the "spi-eeprom" layout.
- The whole 0x000000–0x001FFF range is reported as protected.
- Writing 0x84 narrows protection to the top quarter.
- `unprotect` reports BP=3 removed and leaves SR=0x00 with nothing protected.
- With the WP pin low, both `unprotect` and a direct write fail with status 1, name the WP pin, and leave SR at 0x8C.
- A 24C02 with family 24 is refused with status 2.

The name round-trip test needs the new id too.